The core reaches its outside collaborators through several separate global setters: user interaction, the expand function, the compression program, and the folder-writable check. Each caller has to pair a set with a reset by hand, and a missed reset leaks a fake into later code. Tests and entry points need one consistent way to install collaborators for a bounded scope, with the previous ones restored automatically.

Right now UnattendedInteraction calls setUserInteraction(this) in its constructor and setUserInteraction(nullptr) in its destructor. Reset to nullptr means "back to the default," not "back to whatever was in force before." So if one of these objects is nested inside another installer, the outer installer's interaction is lost when the inner one goes away. The same pattern repeats in ScriptedUserInteraction, the USB plugin, main and the benchmarks. Related globals, ExpansionLibrary::setExpandFunction and setFolderWritableCheck, have the same problem.

I'm moving all of this onto one services bundle with a scoped installer that puts back the previous bundle. Here the class holds a ScopedServices member built from servicesWith(*this), and the hand-written destructor goes. The member is declared last, after answer_. That matters because members are destroyed in reverse order, so the installer comes down first, while the object is still fully alive.

The copy operations stay deleted. Copying would mean two objects owning one installation.

Every other setUserInteraction caller has to move over. For the benchmark's static set-up, which can't use a scope, installServices plus a final reset to Services::system() will do.

A test should pin down nesting. With one interaction installed and an UnattendedInteraction created and then destroyed inside it, userInteraction() should be the outer one again, not the stderr default.